A plot log being shown is read again by its name every time a page is drawn, printed or exported. When another program saves a log under that name, and saves usually work by renaming a new file over the old one, later pages suddenly come from a different log. When the log is emptied or cut short, pages are drawn from nothing without any error. A log that has been opened should stay the same file until it is let go. Shortening it should fail the next read and the next open with an I/O error. Other names should still be read by name.

Right now `file_object::OpenRead` calls `setFileName(FileName)` on `m_file` and opens it fresh each time. Whatever sits under the name at that moment is what gets read. The existing test only covers a file shortened during one read: because reading is chunked and never mapped, the next read fails there. Nothing connects one open to the next. So a rename over the name, or truncation between two page renders, goes unnoticed, and the views probably end up drawing a different log or blank pages.

My plan is for the object to hold a `QFile` open behind a `shared_ptr`, together with the name and size it had when it was held. `OpenRead` reads from that handle whenever `FileName` equals the held name, and reads by name otherwise. A second object, such as a renderer used for printing, can share the same handle instead of reopening the name. Keeping the whole log in memory would also fix this, but it would undo the chunked reading. A mapping is already ruled out, because a shortened file would crash it. Checking the held handle's current size against the size recorded at hold time lets `OpenRead` fail with `ReadPastEnd` once the file shrinks. `OpenWrite` must release the handle first, and releasing must close the object only if it is reading the held file.

The test has to pin down several things. A file renamed over the held name changes nothing. A second open starts again at byte 0, because the handle is shared and the position has to be reset and sought each time. An object sharing the handle takes the held name and reads the same bytes. Switching `FileName` to another path reads that path. After release, the same name gives the replacement file's contents.

For shortening, I test both emptying and cutting by a single byte, since the check is a strict less-than. I use a 1 MiB file, probably larger than one read chunk, so the bytes past the first word are not already buffered. After reading the first word and skipping `Size - 4`, the next word runs past the cut end, so it must throw `base::IoError`, and so must the following `OpenRead`. The plot view and window tests also need matching cases.